In the default mode, every page is read through libtiff before it is copied, even when its blocks only need to be moved and not decoded. Pages like these should be copied straight from their stored directories, as "/RAW" already does. This saves reading them through libtiff and keeps the progress output correct in list, chunk and append modes.

At present the list-mode loop calls SelectPage on every page unless the copy mode is kRaw. It prints the "page: " progress prefix only after that select succeeds or is skipped under kRaw, and then hands output.Add the reader and offset. Inside, CopyBlocks takes the stored-blocks path only under kRaw, so default-mode pages always go through libtiff. That includes pages whose codec the default mode does not decode. I want CopyBlocks to take the stored path whenever StoredBlocksOf finds blocks and either the mode is kRaw or the blocks are not decoded by default. Because the reader may then never be moved, the caller cannot select the page or print the prefix up front. The prefix has to travel into Add and be printed only once the page is actually read, on whichever path it takes. An unreadable page then prints no prefix, as today.

Add's argument list is getting long, so it takes an InputPage carrying the reader, offset, label, the optional stored directory and the prefix. The chunk-mode and append callers change with it. Chunk mode builds its "file:page: " prefix as a string. PageCursor no longer needs the copy mode, which probably needs checking in its own file. Tests should pin down that a default-mode page with an undecoded codec is copied without libtiff. They should also check that the prefix appears exactly once per readable page and never for a page reported as unreadable.